When a voice's controls have settled, each envelope is run over the chunk in its own loop. That loop needs the firmware tick pattern written out beforehand as an array, and it cannot share a loop with the voice's drift noise and glide. Its serial recurrences therefore run one after another and do not overlap. Each such run also throws away the envelope's "known to be holding" status, even when nothing moved. Settled chunks should cost less. The output must stay identical, to the bit, to stepping the envelope one sample at a time.

Today `run` picks `runHeld<true>` or `runHeld<false>` from the gate. `runHeld` calls `forgetSteady()`, looks up the analog and firmware coefficients once for the held spread, and copies the state into locals. It then loops over n samples, reading `tick[i]` from an array the caller fills in and writing `out[i]`. At the end it stores the locals back. The arithmetic per sample is `process()`'s, so the values match the sample-by-sample path. But the whole chunk is one closed loop. The voice has to finish its drift and glide loop, build a tick array, and then run each envelope in turn. Each of those is a chain where every sample waits on the one before. Run back to back, the chains cannot overlap, and the CPU sits on their latency.

What I want is to let the caller own the loop. I'll turn the held run into a small stepper object, `HeldRun<gate>`, built from the envelope through `heldRun<gate>(trig, spread, spreadInvMinusOne, typeS)`. The constructor does the coefficient lookups and copies `y`, `v`, `vs` and the three flags into members. `step(bool tick)` does one sample's work and returns the mixed value, `typeShare * fvs + analogShare * analog`. I mark it always-inline so that inside the voice's loop its members become registers, interleaved with the drift and glide recurrences. `finish(e)` hands the state back.

I could have kept `run` and passed in a callback for the tick, or fused drift into the envelope's loop. Both keep one side of the loop owning the other and mix concerns. Keeping the tick pattern an array still costs a buffer, and it still runs as a separate pass. A stepper keeps the envelope's law inside the envelope class. The voice, which is probably being reworked to run drift and both envelopes in one loop and to count the shared tick as it goes, decides the ordering. The gate stays a template parameter so its branches fold away, as they do now.

The steady bookkeeping changes as well. Calling `forgetSteady()` unconditionally means a run that leaves every value where it was still costs the next chunk its steady check. In `finish` I'll compare the new state against the envelope's fields before overwriting them. The fields are `ay` against `y`, `fv` and `fvs` against `v` and `vs`, and the three flags against theirs. Only a difference calls `forgetSteady()`. Exact float comparison is right here, since holding steady means bit-identical state. A NaN would compare unequal and simply forget, which is harmless.

Edge cases stay as they were. A trigger is honoured only on the first `step`, because `trigHere` is cleared at the end of each one. A tick landing on the trigger sample still folds the trigger into `rising`. A trigger without a tick still sets `fPending`. The caller must call `finish` exactly once after its last step, or the chunk's state is lost. The voice side then replaces its `runEnvelopes` with a combined loop, remembers whether it is gliding in the chunk, and probably factors the spread computation into a helper shared with `startControls`.

The test should pin down equality to the bit. I'll use two rigs with the same controls, and on one of them move a control the envelopes ignore, such as Mixer/Sub, every block, so that it falls back to sample-by-sample stepping. Then I'll compare both envelope outputs over note on, note off, and a retrigger while still sounding. The cases should cover analog, firmware with one envelope steady while the other moves, and crossfaded Type with Age, so that spread and ticks come into play.